The AVX2 row blenders, for both solid-colour blends and source-row blends, hand the leftover pixels to the SSE2 versions while the upper halves of the YMM registers are still dirty. On many Intel cores this causes an AVX–SSE transition penalty on every row. The tail should run at full SSE speed.

Avx2BlendColourRow and Avx2BlendRow process eight pixels per iteration with 256-bit loads, blends and _mm256_storeu_si256 stores. Once the wide loop ends, they call Sse2BlendColourRow or Sse2BlendRow on dst + i for the remaining n - i pixels. Those SSE2 routines are probably compiled with legacy (non-VEX) encoding, so on many Intel cores the first legacy SSE instruction after dirty YMM uppers costs a state transition or a false dependency. That cost hits once per row, which is every row of a blit.

The fix is a _mm256_zeroupper() right after each loop, before the tail call. The compiler may add vzeroupper itself at function exit, but that happens too late, because the SSE call comes first. It is cheap, and it does nothing harmful when n - i is zero. Output must stay bit-identical, so a test should compare the AVX2 and SSE2 results for widths that are not multiples of eight, including widths under eight. I should also check whether any other AVX2 routine that falls back to SSE has the same pattern.